The read time limit lives in the MIDI file API as midiFileReadTimeLimit, but it also governs the guarded file reads used by the media source. A misleadingly named limit owned by the song reader is confusing. The engine headers also lump MIDI codes, the MIDI file API and the synth renderer together. The limit should sit with the guarded file code under a neutral name, and callers and tests should follow.

Today the time limit is read with midiFileReadTimeLimit() and set with setMidiFileReadTimeLimit(), both reached through platform/engine/MidiFileApi.h. GuardedFileSource pulls in the MIDI file API only to quote that limit in its "did not answer within %d s" errors, so the name no longer fits what the limit does. I am moving the accessors next to GuardedFile in a platform/guarded area and renaming them guardedReadTimeLimit and setGuardedReadTimeLimit. At the same time I am splitting the engine folder: MidiFileApi and MidiFileCodes go to platform/midifile, MidiCodes goes to platform/queue, and SynthRenderer goes to platform/sound. MidiOutApi stays under engine. I am keeping a plain rename rather than a forwarding alias under the old name, so no caller keeps the misleading name by accident.

Most of the work is include-path churn across the mixer, playback, lyrics and test files. The test RAII helper ReadTimeLimit and this song-loading test's LimitGuard have to call the new setter, and the test restores 10000 on both paths. The test's meaning must stay the same. A slow song read within the default limit is refused only for its content. With the limit at 1 ms the panel shows the too-slow message. After restoring the limit, the next song still plays notes.